Aligning long segment pairs is slower than it should be. The dynamic program asks the cost model for a cost at every cell, and for the deletion couples (1-0 through 0-5) that cost depends only on the position along one side. Yet it is recomputed for every cell, as is the log of each couple type's prior. The aligner should do this repeated work only once, with no change to the resulting alignments or costs. Trace output at every level and the full-model strategy must behave exactly as they do now.

Today `CostModel::Cost` dispatches on `settings_.strategy` to `GcCost`, `SfiCost`, `FelipeCost` or `FmCost` on every call. The first three each evaluate `SafeLog(kTable[type].prior)` again, even though the prior is a fixed table value. For types 10 and up, the deletion couples, one of `a` or `b` is zero, so the cost should depend only on the start index on the non-empty side. The DP still pays the full computation once per (i, j) cell. That means roughly the length of the other segment times more work than needed for those types, and across the 1-0 to 0-5 range that adds up.

I want two caches. The log priors are static data, so a lazily built function-local table indexed by type is enough, shared across all models. The deletion costs depend on the bound sequences, so `Bind` is the natural place to fill them. For each deletion type, I compute the cost for every start position k where the span fits (`k + span <= items`), using the seq1 size when `a > 0` and seq2 otherwise. I pass 0 as the unused index. `Bind` then stops being a trivial inline setter, and the header needs `<vector>` plus a fixed array of ten vectors indexed by `type - 10`. That sizing assumes the deletion types run exactly from 10 to `kCoupleTypes`, and I should confirm that against the constant. The old dispatch moves into a private `Compute`, and `Cost` reads the cache first when it applies.

Precomputing every cell lazily on demand would also work, but it adds bookkeeping for little gain, because the one-sided tables are small. Caching cannot apply everywhere, though. At trace levels 3 and 4 every computation is printed, so serving cached values would silently drop trace lines. `FmCost` keeps state about its last cell (`have_last_`, `last_i_`, `last_j_`), so calling it out of order during `Bind` could change its results. In those cases I leave the flag off and compute every time, as before. If a segment is shorter than a couple's span, the vector must be empty rather than given a negative size, hence the clamp to zero. Lookups then rely on the DP never asking for a span that runs off the end, which I should check in the caller. Rebinding has to rebuild or clear the tables so stale costs never leak into the next pair.

Tests should check, for Gale-Church, SFI and Felipe, that `Cost` returns the same values with caching as a direct computation for every deletion type and valid start. They should include segments shorter than the widest span. Under trace 3 or 4 and under the full model, output and alignments must be unchanged. Binding a second, differently sized pair must give that pair's costs.